When the news server's name resolves to several addresses, the connection is made only to the first address found, and that address is kept for the whole run. If that address does not answer, news transfer fails even though the server is reachable at another address. Connecting should succeed whenever any address works, and later connections should reuse the address that actually answered.

Today openConnection fills cfg.NNTPip from Socket::getIP when it is empty and then opens the NNTPSocket to that one address. Nothing remembers which address really answered. The write to cfg.NNTPip also happens outside the mutex that the shared nntpServerAddress takes, so it can race with the import code's own connections. I want this file to use the same two helpers as the other callers. nntpServerAddress goes through Socket::hostToConnect: it returns the configured or cached IP if there is one. Otherwise it still calls getIP, so a name that cannot be resolved fails as before, and it returns the server name so that the socket layer, probably, tries each resolved address in turn. Once connected, keepNntpServerAddress stores the connection's peer address under the lock, and only when NNTPip is still empty.

The rest of openConnection stays the same: a SocketException still records errNewsConnection and returns nullptr. I should check that nntpimport.h declares both helpers. A test should cover three cases. First, a name whose first address is dead and whose second works: the connection succeeds and NNTPip ends up as the working peer. Second, an IP set in advance is used and never overwritten. Third, a name that cannot be resolved still yields errNewsConnection.